On Linux, where nothing is removed after the program exits, an uninstall that stops short leaves the uninstall entry pointing at a program that is already deleted. This happens when the entry's own folder refuses its removal, or when the install folder cannot go. The user then has to find another copy to finish. Whatever stays should keep the entry working: the program it runs back in place, with its icon, so the same command finishes the uninstall once the cause is fixed. Nothing should be left behind afterwards.

Today, on a platform without removal after exit, take_out_program deletes the program outright. Only a Windows-style removal after exit moves it aside where it can come back. The unit test's comment says so plainly: without such a removal the program is deleted, so only the steps before it leave it in place. The end-to-end test AnUninstallEntryThatCannotGoIsAllThatStaysAndACopyRemovesIt pins down that behaviour. It expects the install folder gone, the entry still there, and a second run from a copy to clean up. That is the very thing I want to stop: an entry whose program is gone.

The fix on the product side moves the program beside the install folder instead of deleting it, under a hidden name of its own on the same file system. In the tests that is data_home()/.kestrova-core.a-supprimer. If a later step fails, it goes back. I prefer this over the temporary folder because a rename within one file system cannot half-succeed. It also matters that whatever refuses the move beside the folder would refuse the folder's removal too. So when that rename fails and the folder was actually listed, the program stays, named, and nothing is deleted. A link standing in the folder's place is the exception, because it may lead to another file system, and there the old delete path still applies.

In this file, the entry test changes meaning. After the refused entry removal I expect the rerun to be possible but for the receipt. The installed program should be byte-identical to kBinary, with nothing at program_aside(). The rerun then goes through installed() itself rather than a copy, and it must leave nothing aside. I rename the test to say the entry keeps the program it runs.

The new case is an install folder that cannot go, and it comes in two variants. The first is a read-only data folder. There the move beside the folder is refused, so the named line is the program's effacement. The second is the folder's own removal refused, where the program moves and then must come back. The named line is then the folder's effacement. That second variant is hard to stage. No file system refuses rmdir alone on demand, and a read-only parent also blocks the rename, which would just give the first variant again. So I run the uninstall under a seccomp filter, the way a security module's rule may refuse it. The filter checks the arch is x86-64, then returns EACCES for rmdir and for unlinkat with AT_REMOVEDIR set in the low word of the flags, and allows everything else. Since syscall numbers and the arch constant are x86-64 specific, both the helper and the test sit under `__x86_64__`.

Running under the filter needs fork and execve, not posix_spawn, so that the child can set PR_SET_NO_NEW_PRIVS and install the filter first. After fork, the child should do nothing but plain system calls. It opens and dup2s the standard descriptors, exits 126 if the setup fails and 127 if the exec does. argv and envp must therefore be built before the fork. That is why I pull start's inline vectors into a small ExecStrings holder and add arguments(), environment() and next_outputs(), shared by both paths. Outputs are registered in outputs_ so that finish reads them as usual.

The read-only case restores the data folder's mode right after the refused run. It then checks that a plain rerun as the user exits 0, that everything is gone, and that nothing remains at program_aside(). That last check confirms the aside name never outlives the uninstall.